On Windows, command-line arguments with characters outside the ANSI code page, such as accents, CJK text or emoji in a device path or batch text, arrive mangled. The argv bytes come in the local code page, not UTF-8. On every platform, invalid bytes in arguments or in ZARVEX_PORT pass through untouched. Every word the tool reads from the command line or the environment should be clean UTF-8, so that paths and text reach the rest of the program as the user typed them.

Today main hands run a vector built straight from argv, skipping the program name, and portTarget copies the ZARVEX_PORT value as is. On Windows, argv is converted from the wide command line into the ANSI code page, so any character that page cannot hold is already lost before we see it. Re-encoding argv afterwards cannot bring it back. The fix has to go back to the source: GetCommandLineW, split with CommandLineToArgvW, then each element converted with WideCharToMultiByte to CP_UTF8. I size the buffer with a first call and allocate at least one byte so that dropping the last byte cannot underflow. Because I pass -1 as the length, the terminating NUL is included, so I drop the last byte. Index 0 is the program name and I skip it, just as the old code did. If CommandLineToArgvW fails, I return an empty list. The LocalFree call is fine on null.

Off Windows, argv is raw bytes, so I pass each argument through validUtf8, which replaces bad bytes with U+FFFD. The environment variable gets the same treatment. The batch-line parser is moving to validUtf8 and Unicode-aware spacing as well, so all input paths agree. I need to check that <algorithm> is included for std::max, and <windows.h> can define min/max macros, so that needs a look too. Tests should check that an argument with invalid bytes comes through with U+FFFD, that valid multibyte arguments are unchanged, and that a ZARVEX_PORT with bad bytes is sanitised.